The test support code and the port discovery tests are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, the access specifier sits at the wrong indent, and the include order differs from the house style. So a formatting check over the test sources reports noise. I want these files to pass the formatter with no change in behaviour.

This is purely a layout fix. In the temp-root helper, the ternary that picks /dev/shm or the system temp directory is split across two lines with hand-aligned continuation. The formatter prefers to break after the equals sign and keep the whole conditional on one line. In RegisterInterface, the reg::CreateKey call is broken so that the string concatenation building the Services key path spans two lines. It reads better with the arguments moved to a fresh line and the concatenated path kept whole. The probable cause is that these lines were written by hand before the formatter config, or with a different column limit, and never reformatted.

I am not changing any expressions. The path template, the key path pieces, the access flags and the Count logic all stay identical. Reformatting the port discovery test belongs with this too: its own-header-first include, the protected label and one wrapped CreateKey call. That way one formatter pass leaves the tree clean. Nothing new needs testing. The existing tests should still pass unchanged, and the check that matters is that the formatter now reports no differences.